A replot, or opening the Power table at the same controls, recomputes every line list's cross-section even when nothing about the lines has changed. The column page also has to guess whether its private copy of a list is still current, and it guesses from the records' address and size. What is wanted is a reliable way to tell whether a list's lines have changed. Results computed from unchanged lines should be reused, including by copies of the list, and a list read again from another file should always be computed anew.

Right now ProcessLine and ClearRecords only reset adjusted_ and set Dirty. Nothing outside the object can tell whether Records or PressureShifts hold the same contents as before. The column page compares the records' data pointer and size, which can match after the same object reads a different file. I want each list to carry a revision: a number taken from a process-wide atomic counter, so no two contents ever share one, even across different list objects. Because the counter is global rather than per object, it can serve as a cache key in the shared cross-section cache. A per-object counter would collide between lists. LinesChanged draws a new revision and also does the old adjusted_/Dirty reset, so both ProcessLine and ClearRecords call it. Records is a public field, so anyone who writes it directly must call LinesChanged too. A fresh list keeps revision 0, meaning there are no contents yet.

CopyLinesFrom copies the records, pressure shifts and molecule type, resizes placed_, marks the copy dirty, and carries over the source's revision. That way the column page's snapshot can just compare revisions, and what was cached for the original serves the copy too. The Placement enum is no longer needed here, since the shared line summation takes over pass 1 and pass 2. A test should show that a replot plus the Power table computes each list once, and that rereading one list into the same object recomputes only that list and gives the new file's numbers.